Our commands' machine-readable `--json` output is produced by a home-grown streaming writer. The tests read it back with a second home-grown parser, and every test file repeats the same little helper to parse a command's output. That is two private JSON implementations to maintain, and a missing key or wrong type in a test can go unnoticed rather than fail. The commands and their tests should use one established JSON library for both building and reading these documents. The JSON users see must stay exactly what it is today, and tests should fail loudly on missing or mistyped fields.

Today the inspect and compile test files each have their own `Json(const CommandResult&)`. It calls `testing::ParseJson` on `r.out`, flags a parse error with `EXPECT_TRUE`, and falls back to an empty `JsonValue`. The inspect tests then read fields through `JsonValue`'s own vocabulary: `operator[]` for keys and indices, `.Int()`, `.text`, `.number`, `.items` for iteration and `.IsNull()`. On the producing side, `InspectTrack` writes its document key by key with `JsonWriter`, pairing `BeginObject` and `EndObject`, `BeginArray` and `EndArray`. I am moving the commands to build a `Json` document, which is nlohmann's, through `authoring/json_output.h`. Keeping the test parser would mean tests read the output with code the producer no longer shares.

So the inspect tests should read the output with nlohmann as well, through one shared helper in `testing` that every test file imports. The compile tests already need the same thing, so the duplicated local `Json` helpers go away. The helper should keep what the compile version did: when parsing fails, report the error together with the raw output so the failure can be diagnosed.

I use `.at()` throughout rather than `operator[]`. On a const nlohmann value, `operator[]` with a missing key is undefined behaviour. I suspect the old `JsonValue::operator[]` quietly returned an empty value, so a renamed key could have let a comparison run against a default, though I would want to confirm that. With `.at()` a missing key or out-of-range index throws, and gtest reports that as a failure. Reading with `get<int64_t>()`, `get<std::string>()` and `get<double>()` also checks the type. A number where a string was expected is then an error instead of an empty `.text`. Other mappings are direct: `.IsNull()` becomes `is_null()`, `.Has()` becomes `contains()`, and iterating `.items` becomes iterating the array itself.

Some edge cases deserve attention. The track's `names` field is either a path or null, so the writer must emit a real null, not an empty string. In the line data, `samples` entry 383 has a null `x` because the last two points stay empty, and the test must still see `is_null()` there. The first heading is a floating value, so I compare it as a `double`. The settings test expects the name on row 80 to come through as the exact UTF-8 bytes of the Italian text with curly quotes. nlohmann serialises strings as UTF-8, so that should hold, but this test is the guard.

The assertions keep every expected value they had before. Those values are what prove the new producer's output matches the old one:
- 7661 cells, and the signal at cell 161 sits at position 8000 with values 42, 11, 11, 8, 0, a 250 km/h limit and adhesion 100.
- Cell 159 carries approach mark 81.
- The profile runs cover every cell once, in order, and the first run ends at cell 19 with 30 km/h.
- `rowCount` is 87, and the listed rows are 1 to 23 plus 79, 80, 84, 85 and 86.
- Line data has 383001 points, a total length of 383000, 384 samples, and an end metre of 382998.

Because the numbers stay the same while both the reader and the writer change, a field that silently changes type or name will now fail.

Elsewhere, the `json_value.h` include goes from the test files, and the compile tests' lambda takes an `nlohmann::json`. Once no test uses `ParseJson` or `JsonValue`, that parser can probably be deleted; I still need to check nothing else includes it. The same goes for `JsonWriter` once the remaining commands are converted.